The command-line tool ignores the program's configuration file. Test mode is always off. The USB vendor and product IDs are fixed defaults, and the program folder is found by its own ad-hoc rule. Setting TestFlag=TRUE under [communication] in Skyvane.ini, or changing the USB IDs there, has no effect on skyvane-cli. The CLI should locate its folder the same way the rest of the application does, read the settings from it, and honour them. That way, a folder set up for test mode or for different hardware behaves the same from the command line.

Right now main picks the folder with a local ProgramFolder helper. It uses --folder if that was given, then the SKYVANE_HOME environment variable, then the directory of /proc/self/exe, and finally the current path. It then calls MakeStationDevice with test mode hard-wired to false and the constants kDefaultVendorId and kDefaultProductId. Nothing reads the settings, so the configuration can never select test mode or other USB IDs. The CliContext the commands receive has no settings either.

The core library probably already has the pieces for this: ResolveProgramFolder with CurrentProgramFolderInputs, and LoadSettings returning AppSettings with TestOn(), usbVendorId and usbProductId. Reusing them is better than teaching the local helper to parse the ini, because the CLI and the main program then agree on folder resolution and on defaults. The helper, the two constants and cstdlib can go. A few things still need a look. The --folder value is a path, but the resolver takes an optional string, so I convert it. The resolver can fail, and that should be reported with the "skyvane-cli: " prefix and kExitFailure, the same way device creation failures are. I also need to check that the shared resolver still honours SKYVANE_HOME and that the USB ID fields cast cleanly to int.

I store a pointer to settings in ctx so commands can use them. CliContext probably needs a settings member, and settings has to outlive the command, which holds because it lives in main. The test should write a Skyvane.ini with TestFlag=TRUE into a scratch folder, run dump through --folder, and expect exit status 0 and the test image's bytes in the output.